Re-cutting into a folder deletes files it has no right to touch. Any file named like an export piece (WAVE08.wav, WAVE99.wav, WAVE98.flac and so on) that this cut did not write is removed, even if the user put it there or changed it since. Pieces named after labels can also silently take the name of a user's file. Separately, a leftover temporary name that is really a link to a recording being cut gets deleted.

A new export should only replace or remove files an earlier export wrote and left as they were. User files, including files edited since, should stay. The labels file should be written in the same locked pass as the pieces. A refusal should name which recording was at risk.

Today `WriteExportFolder` locks the folder and refuses if a piece name is a hard link to a recording being cut. It then calls `RemoveLeftovers`, which deletes every file with the temporary prefix. After writing the pieces, it removes every name that `ExportIndexOf` accepts: "WAVE", at least two digits, then ".wav" or ".flac". The only exceptions are names it just wrote and recordings in `Job.RecordingFiles`. The rule is about the name alone. It cannot tell a file an earlier export made from one the user saved or edited, so a user's WAVE99.wav in a folder no export ever touched is lost. The labels file is written afterwards by `WriteLabelsBeside` under a second lock, outside the export's bookkeeping.

The fix is to give the folder a memory. Each export leaves a record file beside its pieces. It lists every file it wrote with a stamp, which is the size plus the nanosecond modification time that `FileStampOf` reads via `lstat`. On the next run, `EarlierFiles` reads that record and keeps only the entries whose current stamp still matches. Those files, and only those, are ours to replace or remove. A file rewritten since, one whose time alone was touched, or one replaced by a symlink no longer matches: `FileStampOf` rejects anything that is not a regular file. Such files survive. I could have kept the name pattern and added a stamp check on top. But with no record there is nothing to compare against, and the name pattern itself is what wrongly claims user files, so `ExportIndexOf` goes.

Names drawn from labels need the same care. Before, `NameOf(Job, I)` appended the extension to `Job.Names` blindly. Now `PieceFileNames` passes the label names through `NamesClearOf`, treating as taken any name that exists in the folder and is not one of the earlier export's files. That function probably adjusts a clashing name rather than dropping it, which still needs a look. Numbered pieces keep their plain names. The function returns the final names so the caller can report them in `Outcome.PieceFiles`. Label text is built from those final stems, so the labels match the files actually written.

Labels now go through the same `TFolderWriter` and lock, and their file is recorded like a piece. The recording guard covers every planned name: the pieces, the labels file if wanted, and the record itself. `RemoveLeftovers` takes a keep predicate so a temporary-named hard link to a recording being cut stays. `WriteWhole` must return the stamp of what it wrote, and the refusal exception carries the kept recording's name so the caller can print it. The record also stores settings, the source stamp, the rate, the container and the areas. The caller fills in settings and source only when it could stamp the source before cutting. The record goes last, so an interrupted export leaves the earlier one's record describing files still as they were.

Final removal deletes a name only if four things hold. It must be in the earlier set. This export must not have written it. It must not be a recording being cut. Its stamp must still match right at that moment, since the user may have touched it while pieces were written. `WriteLabelsBeside` can go, and its include of the export header goes with it.

Tests should cover these cases. A never-exported folder keeps user files named WAVE99.wav, WAVE98.flac, WAVE100.wav and WAVE08.wav. After a ten-piece export, a three-piece one removes the extra pieces except one rewritten, one with only its time changed, and one replaced by a symlink. A recording hard-linked under a temporary name survives, and existing entry counts grow by one for the record.